When a store is gone, the files it kept beside it in the program folder stay behind for good. That means its journal, its history folder and its lock file. A journal whose write was cut short also stays. These pile up across starts and runs. Every start should clear them, but only for stores that are no longer held by a running instance. Nothing a link points to may ever be touched.

Right now clearUnchanged only walks the left stores. It removes the store files of those with no unsaved changes that nobody claims, and returns that count. Anything named after a store whose .qen.tmp no longer exists is never looked at. That covers *.qen.journal, *.qen.history and *.qen.lock. So is a *.qen.journal.new left when a write stopped midway. I'll add a separate sweep and have clearUnchanged return its own count plus the sweep's. The sweep lists those four patterns. It derives each entry's store name from the part before ".qen." and skips entries whose store still exists, except the cut-short .new journals, which go regardless. It then takes a StoreClaim on that store and skips the entry if the claim fails, since a running instance owns it. Lock files are neither counted nor removed by hand, because releasing the claim probably takes the stale lock away itself; I should check that StoreClaim really does. Histories are removed recursively only if they are real directories. A symlink, or anything else, is removed with QFile::remove, so the link goes and its target stays.

The test should create orphans for a gone store: a journal, a history folder holding a subfolder, and a lock. It should also create a .new journal whose store is gone, and one beside a held store. The expected count rises to 4. The held store's .new journal must survive.